Several sources, including this test file, no longer match the project's automatic formatting. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and in other files case labels and enum entries are laid out differently. Running the formatter over the tree therefore produces unrelated diffs, and every later edit mixes real changes with layout noise. I want the affected files to be exactly what the formatter produces, so that a format run leaves them untouched and reviews show only real changes. Behaviour and test data must stay exactly the same.

The test file holds data-driven tests for circuit sections and CSV handling. Each `QTest::newRow` call streams a section built with the local `section(...)` helper, an expected reason string, and the `counts` and `overloaded` flags. Other rows carry raw CSV bytes and an expected row count. Several of these chains are wrapped by hand: the stream operators stop early and the remaining `<< true << true` drops to a new line, or the whole chain starts on the line after `newRow`. One statement, the `CircuitFile::toCsv` call assigned to `const QByteArray csv`, runs past the column limit the other files are held to. These are layout problems only. The logic is fine.

I do not want to hand-tune the layout again. I will run the formatter with the project's settings and accept what it produces. Its choices are consistent: it fills each line as far as it can before breaking a `<<` chain, so the `over a limit` and `blanks only` rows move `<< true` or `<< false` up and leave a single flag on the next line. It breaks the long declaration before the `=`. It splits an over-long `append(section(...))` right after the opening parenthesis. Fixing only the lines that look wrong by hand would not be stable, because the next format run would reflow them anyway.

One spot needs care: the byte-order-mark test data. The literal starts with `"\xEF\xBB\xBF"` and continues in a separate literal that begins with `"Bezeichnung..."`. Because `B` is a hex digit, joining the two into one literal would extend the `\xBF` escape and change the bytes. The formatter only moves whole literals between lines and never merges them, so `"\xEF\xBB\xBF"` stays its own token. The same holds for the process-output check in the other test, where `"\xEF\xBB\xBF"` and `"Bezeichnung;"` are now on separate lines. I still want to confirm by eye that every multi-part literal keeps its pieces apart after reformatting.

The same pass covers the other files that drift. It rewraps the long `QStringLiteral` row initialisers in the fixtures and the sample-data setup. It moves the help-text literal so it starts on the `return` line. It lists the `SectionModel::Column` enumerators one per line, keeping the `// typed` and `// computed` comments after `InnerDiameter` and `RunningTotal`. It puts each `case` body in `SectionModel::data` on its own line. None of this changes meaning. The enum order and values stay the same, so column indices do not shift.

I avoid the alternative of relaxing the formatter settings, for example a longer column limit or allowing short case labels on one line, just to fit the existing code. Most of the tree probably already follows the current settings. Changing them would only move the churn somewhere else.

For verification, I do not need a new test, because no behaviour changes. The existing suites must still compile and pass unchanged: the section-counting rows, the CSV round trip ending in `LEISTUNG ZU GROSS !` or the reason text, the byte-order-mark and CRLF import, and the command-line run that exits with code 1 for one faulty row. A second formatter run over the touched files should produce no changes. That is the property I actually care about.